`lyra convert` writes the XML layout document straight to the file named by -o. If the write fails partway, an existing document is left damaged or empty. The check that the output does not replace an input only compares it with the layout named on the command line, not with the COPY members that layout pulls in. There is also no way to send the XML to standard output. Convert should leave an existing document intact when writing fails, and refuse any output that is one of the files the layout was read from. `-o -` should mean standard output, for both convert and read.

Today convertLayout hands the path to service->saveLayoutFile, which writes the file itself. That write is not staged, so a failure leaves the target in whatever state it reached. checkOutput runs before the layout is loaded and can only test isSameFile(output, positionals()[0]). Members included through COPY are invisible to it, so -o can name one of them and overwrite it.

I want convert to behave like `read -o`. I'll have the service render the document into a QvbString with saveLayoutXml and write it through the existing OutputFile. OutputFile already stages the data in a temporary file and puts it in place on commit(), and it treats an empty path as standard output. Mapping "-" to an empty path then gives standard output almost for free. The input check moves into convertLayout, after the layout is loaded, and uses overwrittenInput against every file the service reports via getLayoutFileCount/getLayoutFile. That list comes from a shared layoutFiles helper, which read also uses now that its checkOutputs runs after openReader. checkOutput keeps only the "no output file" test. When the output is standard output there is nothing to compare against, so the check is skipped. If commit() fails without a message, I return EXIT_FAILED without reporting again; presumably the failure was already reported elsewhere. The -o help text should mention "-".

Tests should cover several cases. `convert -o -` prints the XML to standard output. An -o naming a COPY member of the layout, not just the layout itself, is refused as a usage error, and that file is untouched. A convert that fails to write leaves the previous document byte for byte. Missing -o still gives the old message.